When a lot has a rounded corner, a label placed in the sliver between the straight chord and the arc is not assigned to that lot. The memorial comes out with no label for it. Labels that fall inside the arc should belong to the lot, the same as labels inside the straight edges.

Right now `rotulosDosLotes` receives each lot as a plain vector of `QPointF`. It takes the search box from those vertices and tests each label with `Loteamento::contem` against the same vertices. The caller in `lerEntradas` already has the bulges (`l.bojos`) but throws them away when it builds that vector. So the membership test only sees the polygon of the chords, and a label at a rounded corner is outside it. I'll change the header declaration and the definition so the function takes `Loteamento::Contorno`. It will call the `caixaDeBusca` and `contem` overloads for a contour, which probably follow the arcs. The caller then passes `{l.pontos, l.bojos}`. Building the polygon with `poligonal` myself would also work, but it repeats something `contem` can probably already do on the contour.

The search box matters as much as the containment test. An arc bulges past its endpoints, so a box built from the vertices alone could miss the label before `contem` is ever called. The existing test in `rotulosIgualAoLiteral` needs its point lists wrapped as contours with empty bulges. A new test should place a label between the chord and the arc of a corner lot. It should check that the lot gets the label with the arc present and gets an empty label when the bulges are removed.